The end-to-end tests can only describe mono output whose data runs to the end of the file. They need to cover stereo recordings, block sizes other than 256 bytes, and files with a chunk after the audio. Expected output should be worked out from each fixture itself.

Today the test helpers give the data offset and block align of a WAVE file, plus the 46-byte header korvane writes. `pcmHeaderFor` takes a channel count, but it always writes a byte rate of 16000 and a block align of 2. That is only right for one channel of 16-bit samples at 8000 Hz. The expected progress line counts blocks over `original.size() - data`. That wrongly includes any chunk that follows the data, such as a trailing LIST.

I am adding two readers to the test's own chunk walk, so tests don't depend on korvane's parser. `channelsOf` reads the channel count at offset 22. `dataSizeOf` takes the data chunk's declared size, capped at what the file actually holds after the header, because a cut file like sox_cut declares more than it contains. `pcmHeaderFor` must derive the frame size, byte rate and block align from the channel count. `expectedOutput` then gets its channels from the fixture instead of from a parameter.

The tests should pin down four cases: stereo fixtures from each encoder, the larger block sizes, a LIST chunk after the data that contributes no dots, and the truncated last block.